The game currently calls into the window while its own code is still running whenever it needs the player: message boxes, the clear dialog, About, the colour check, the course chooser and the best-run file dialog. That makes game logic re-entrant and hard to follow. It should instead leave each prompt waiting and get the player's answer only after the call that raised it has returned, the way the window's event loop works. The test harness still assumes the old blocking host calls. It must answer pending prompts as a scripted player would, so tests keep checking what the player finally sees.

Today FakeHost overrides a blocking method on Host for each kind of interaction. messageBox records the message, fires onMessage, and pops a scripted MsgResult (Ok for Ok-only boxes, No when the script runs out). showClearDialog, showAbout, showColourCheck, chooseCourseFile, closeChooser and chooseBestRunFile each record their call or return a scripted value. The fixture holds a plain unique_ptr<Game>. settleBurst loops on burstPlaying()/drawBurstFrame(). armAndGo calls pollCountdown(). FakeSound::numbers() maps played bytes back to the hard-coded resource numbers 31, 32 and 33.

The game is moving to a model where it shows a Prompt through its steps and later takes an answer with answer(serial, Answer). Its timers go through tick(GameClock::…), and burst state is read from view().clocks.burstFrames. The Host interface shrinks to the things that really are the window's: centring, button face, help (which now takes the file to show), statistics and quit. So FakeHost drops those overrides and gains one answer(const Prompt&) that switches on Prompt::Kind. Each kind keeps the old recording behaviour. For a Message it still pushes a MessageRecord and calls onMessage; it returns an empty Answer for Ok-only boxes and No when the script is empty. ClearDialog, About and ColourCheck are only recorded. ChooseCourse counts the showing and passes on the chooser's result. ChooseBestRunFile turns an empty path into nullopt, so either nullptr or an empty string means cancel. closeChooser and its counter go away because the host no longer has that call. showHelp stores the file it was given, so tests can check it.

Something has to pump the prompts. I could make every test answer them by hand, but that would break most existing tests and hide the point of each one. Instead, answerPrompts reads game.parts().steps.current() and answers until nothing is waiting. It reads the steps directly, not a queue the host keeps, so prompts left by a part a test calls as a shortcut get answered too. It stops after 10000 prompts so a game that keeps re-prompting can't hang the suite. settleBurst now takes the host, answers before its first check and after every BurstFrame tick, and still returns the frame count.

To keep test bodies as they are, the fixture's game becomes a DrivenGame. Its non-const operator-> returns a temporary Call whose destructor runs answerPrompts. That runs at the end of the full expression, after the game call has returned, which is what the event loop does. The const operator-> and operator* skip it, so reads through a const DrivenGame don't answer anything, and settle() goes through *game. Assigning a unique_ptr<Game> keeps the existing creation code working, including tests that build their own game with a trailing "/" folder.

FakeSound's lookup should stop hard-coding 31/32/33. It should ask soundResource for Lamp, Go and Burst and report which Sound played, or nothing for unknown bytes. That matches how Game::play now loads its sounds. armAndGo switches to tick(GameClock::Countdown), and I'll fix the stray indentation in loadCourse while I'm here.

Tests should confirm several things. A Message with Yes/No buttons takes scripted answers in order and falls back to No. Ok-only messages are recorded and need no script. Cancelling the best-run dialog, whether with nullptr or an empty string, leaves the game unchanged. Prompts raised during a burst get answered as settle runs. Help records the file, which should be the .hlp next to the settings file. Reading view() alone must never answer a prompt.